Today a JPEG source can only be converted by decoding it and encoding it again. That loses quality even when all the caller wants is a smaller or progressive file. Callers want the engine to rewrite a JPEG from its own blocks, with the same pixels and better-fitted tables, and to tell them afterwards whether damaged data was salvaged. The front end wants to refuse standard input that is not a picture before spooling all of it, so it needs a way to recognise a picture from its first bytes. Callers that keep metadata should also get the Exif block and the XMP packet that only the reader reaches.

At present `convertImage` is the only way to write a picture, and it always decodes and re-encodes. A JPEG source therefore pays a generation of loss even when all that is wanted is optimised Huffman tables or progressive scans. I will add a `rewriteJpeg` entry point that hands the source's quantised blocks to a transcoder in `lossless/jpeg_transcode.h`. The report also has no way to say that salvage took place. `SourceRows::finish` copies `facts.warnings` but drops `facts.damaged`, so I will copy that too. In `convert` I will pass on `facts.exif` and `facts.xmp`, since the header says only the reader can reach them in HEIF or AVIF containers.

For `rewriteJpeg` I still want the JPEG reader to run first. It rejects layouts libjpeg cannot read, and it finds the orientation and the ICC profile that the transcoder must carry over. So I open the input, take `readerFor`, and require a `JpegCodec` through `dynamic_cast`. Anything else fails as unsupportedFormat. I open the reader with a throwaway `PixelImage` only to get its dimensions and facts, and fill in format and variant before checking whether the open succeeded, so a failure still names what the file was. The sizes in and out are the stored sizes, and the upright sizes come from `uprightSize`. The report keeps orientation at its default of 1 because nothing is turned. The pixel limit is checked against the stored width times height, using 64-bit arithmetic to avoid overflow.

The transcode then reads a fresh stream from `input.openStream()`, with settings for progressive output, orientation and the profile. If nothing comes out, the result is damaged with a fixed message. If the transcoder reports damage, that is refused unless `salvage` is set. Under salvage the report marks `damaged` and keeps the message as a warning. `qualityUsed` stays 0, and the reporting side treats that as "lossless" for files that are not kept. `profileKept` reflects whether the source had a profile at all. I considered routing this through `convert` with a flag, but convert is built around decoded rows, resizing and quality search. None of that applies here, so a separate function is clearer.

For standard input, the front end now reads the first `kRecognitionBytes` bytes and decides before spooling whether they begin a picture. That needs `recogniseStart` over a span. I factor the kind decision out of `recogniseSource` into `kindOfReader`, so both paths map a null reader to notPicture, a `JpegCodec` to jpeg, and anything else to otherPicture. In `recogniseStart` I call `readerFor` on the head, trimmed to at most `kRecognitionBytes`, with a claimed length of `UINT64_MAX`. The comment there notes that a reader needing a least size, such as Photo CD, is given the most. Without that, a short head would be rejected by a size check instead of being recognised by its signature. A head shorter than the limit is just the whole stream and is passed as is.

Edge cases to watch: an empty head should come back as notPicture and never as unopenable. A non-JPEG passed to `rewriteJpeg` must not reach the transcoder. A missing source must map to kSourceMissing through `input.failure()`. A write failure reports `strerror(errno)`, so nothing should call into the library between the write and the report.

Tests should cover these points. A rewritten JPEG must decode to identical pixels. Orientation must survive in an Exif block while the output's orientation stays 1. A damaged JPEG must fail without salvage and succeed with `damaged` set under salvage. The pixel limit must be honoured. A PNG passed to `rewriteJpeg` must fail as unsupportedFormat. `recogniseStart` must recognise a JPEG from a short head and return notPicture for text.